The default configuration folder (Windows "c:\Ostrivo") should land under the home folder and be made when first used, as the header promises. Today the helper behind it only maps the path, so a fresh setup can point at a folder that does not exist.

Today HomeDefaultFolder just returns ToUnixPath(windowsDefault). Its own comment says the folder is not made there, while the header's opening comment claims default folders are made when first used. SetDefaults seeds CfgDir from it, and NcdataDir and ParamDir are joined onto CfgDir. So on a first run, nothing in this path makes the folder. I would rather not patch this helper to also create the folder. win::FolderUnderHome already exists for default folders, so having both would leave two home-folder mappings that can drift apart.

I will drop HomeDefaultFolder from the header and its definition, switch SetDefaults to win::FolderUnderHome, and reword the header comment to point there. A stored CfgDir read by ReadText still overrides the default and is taken as it is. I need to search for any other callers of HomeDefaultFolder. A test should check that with no stored CfgDir, SetDefaults gives the folder under home and that folder exists. It should also check that a stored CfgDir is kept unchanged.